The window is awkward to use from the keyboard. Typing a page name and pressing Return in the "Man page:" field does nothing; today the only way to view it is to click View. Alt+M does not reach the field. There are no menu keys for getting back to the field or for stepping through the page's references. Under a dark theme, the label and the field are still forced to black on white, so they clash with the rest of the window. Wanted: Return views the typed page, the label carries a mnemonic, the Window menu lists these keys, and the controls follow a dark theme while the page keeps its own colours.

At present the label reads "Man page:" with no mnemonic. The field's text and base colours are always set to black on white, the label's WindowText is forced to black, and the content area's Window colour is set to white. Nothing is connected to the field's returnPressed, so Return in the field views nothing. The focusAndKeys test checks exactly that: after typing "tarvfix" and pressing Return, the edit area stays empty. The Window menu's expected shortcuts begin with Back and Forward, and there is nothing for returning to the field or moving between references.

For Return I am connecting the field's returnPressed to PushButton1_Action. The other route the code suggests is making View a default or auto-default button, but a default button would also catch Return in other places, including the page area, where Return is meant to follow the selected reference. So the test should assert that PushButton1 is neither default nor autoDefault, and that Return in the field still fills the edit area. man runs asynchronously, so that check should be a QTRY with a generous timeout of 20000 ms, not an immediate check. The label becomes "&Man page:" with the field as its buddy, so Alt+M focuses the field. The visible text stays "Man page:", and the windowAndControls expectation changes to the text with the ampersand. Because the label now holds a mnemonic, probably its placement and width need another look, which is why a separate placement helper is planned.

For the theme I decide darkness by the Window colour's lightness being below 128. On a dark palette I leave the content's Window colour alone, leave the label's WindowText alone, and let the field keep the palette's own Text and Base. The page area keeps its fixed blue background, white text and its highlight contrast in both cases. So coloursUnderAnyTheme should expect the label to be white when dark and black otherwise, and the field to be white text on a 0x202020 base when dark, or black on white otherwise. The page assertions stay unchanged.

The Window menu gains three entries. "&Type a page name" on Ctrl+L goes to the field with its text selected. "Next &reference" on Ctrl+Down and "Previous r&eference" on Ctrl+Up select references in the page, including ones beyond the screen. The windowMenus test's expected map gains these three entries next to Back, Forward and the match keys. The reference keys themselves and missing-page notices are covered by the links tests, not here.